The tests for the active-spells page and the party spell-effect editor work out where the game clock and each character's spell-effect records sit by borrowing offsets from the production model headers. If one of those offsets is wrong, the test computes the same wrong position and still passes, so it cannot catch the mistake. The tests should locate these fields from an independently written-down description of the save layout, so a wrong production offset makes them fail.

Right now the active-spells page test finds an effect with SaveBuilder::CharacterOffset(N, CL::ActiveSpellsOffset + k * 16), where CL is an alias for CharacterLayout. It reads the current time as an 8-byte value at WindowLayout::PartyRecordOffset. The party effects test reads the time the same way. Both take their numbers from the same model headers the dialogs themselves probably use. The test and the code under test therefore share whatever mistake those headers hold. I want them to use the support layout table under tests/support instead. There, the time is the "Time" field, and the first effect record is "ActiveSpellAirRes" for character N. TranscribedLayout::At already returns an absolute position, so it replaces the SaveBuilder::CharacterOffset call rather than being wrapped in it.

One thing still needs a look: whether "ActiveSpellAirRes" really resolves to the same place CharacterOffset used to compute, so the k * 16 stride lands on the same records. Once the test no longer uses the model headers, the includes of model/CharacterLayout.h and model/WindowLayout.h and the CL alias can go. The values the tests pin down stay the same. A Mistform effect set a day past the current time should still read back as "1" day with power 4. The difference is that the time and the effect positions now come from the independent table, so a shifted offset in production code makes these tests fail.